The screen tests that look at a scene straight on each build their own 300 by 200 black view with the camera 20 units back. They also work out pixels per scene unit from the 45° field of view in their own code. Label rendering now needs screen tests of its own with the same view, so the setup and the scale should live in one shared place that every such test uses.

Today `threePointsInView` does the view setup itself: it resizes the view to 300 by 200, clears it to black, and puts a `scene3d::Camera` at (0, 0, −20) looking at the origin. A file-local `pixelsPerUnitAt20` turns the default 45° field of view and the shot's height into pixels per unit at that distance. The glyph atlas is moving to a one-byte coverage picture that the shader reads as red, so I want a screen test showing labels still take their colour and coverage. That test needs this exact view and scale. Copying the code again would let the copies drift apart, so I'm moving both into a shared support header that this file includes.

The shared setup must keep exactly the same size, clear colour, camera position and target. Otherwise the point-cloud checks that measure pixel positions from the centre would silently shift. I still need to check that the callers of `pixelsPerUnitAt20` in this file pick up the shared version under the same name. A label test should pin down that a label drawn on black shows its own colour where the glyphs are and stays black around them.